Saving a file through the atomic writer breaks hard links: every other name of the file keeps the old contents. When root rewrites a user's file, it quietly becomes root's. A backup written beside an original gets only default permissions, so it can be less private than the file it copies. The read-only check asks about the real user rather than the user the process acts as. Saves should keep links, owner, group and mode intact. Callers also need a way to learn up front whether a file and its folder can be written, so a batch of edits can refuse before it touches anything.

On POSIX, `CreateTemporaryBeside` does three things today. It refuses a target that exists but fails `access(W_OK)`. It makes an `mkstemp` file beside the target. It copies only the target's permission bits onto that file with `fchmod`. `RenameOver` then moves the temporary over the name. The rename replaces only the directory entry. With a hard link, the other names keep pointing at the old inode and never see the edit. The new inode also belongs to whoever runs the process, so root editing a user's file takes it over. `access` checks the real uid, not the effective one, so the answer can be wrong in a setuid or otherwise elevated process.

For ownership, I'll give the new file the identity of a chosen file, which I'll call `identityOf`. I try `fchown` with both uid and gid first. If that fails, I try with the gid alone, because a user may pick one of its own groups. If both fail, the file stays the user's, like any new file. `fchmod` must come after the chown, because a change of owner can clear setuid/setgid bits. If the reference file cannot be stat'ed, the file falls back to `NewFileMode()`. `identityOf` is a separate parameter so a backup such as `page.bak` can take the original's owner and 0600 mode. When it is empty, `AtomicFileWriter::Open` uses the target itself. `ReplaceFileAtomically` passes nothing, so it takes the target's own identity.

For hard links, the rename can't help, because the only way every name sees the edit is to write into the same inode. So when `LinkCount(target_) > 1`, `Commit` writes in place instead of renaming. That gives up atomicity, so I limit the risk this way. First I read both the old and the new bytes. Then I write the old bytes to a second temporary beside the target, with the target's identity, and flush it. Only then do I truncate and rewrite the target, with an `fsync`. If the overwrite fails, I write the old bytes back, and remove the kept copy only when that restore succeeds. A copy is left on disk when even the restore fails, or when writing the copy itself fails. On success both temporaries are unlinked. `LinkCount` returns 1 when stat fails, so a new file takes the rename path. Reading whole files into memory is fine for the source files this handles.

The read-only check moves out of the platform layer into `AtomicFileWriter::Open`, through a new `MayWrite`. `MayWrite` uses `faccessat` with `AT_EACCESS`, so it asks as the process acts, and it requires W|X on folders. I'll also expose `CheckReplaceable`, which `WriteChecked` calls first. It rejects folders and other non-files, an empty write target and a read-only file. It also rejects a folder that takes no new file, treating an empty folder part as ".". The header apply can probably use it to vet every file before writing any, which makes a batch all or nothing; that caller still needs a look.

Windows needs the same functions. `CreateTemporaryBeside` gains the `identityOf` parameter there but ignores it. `LinkCount` returns 1 and `ReplaceInPlace` simply calls `RenameOver`, since hard links are rare there and the rename is the only atomic step. `MayWrite` reads the read-only attribute and treats folders as always writable, because a folder's read-only flag doesn't govern new files.

Tests should cover the following. After creating a hard link and writing through one name, the other name shows the new text, `st_nlink` stays 2, and no stray temporaries remain in the folder. When running as root, a file chowned to 65534:65534 with mode 0600 keeps that owner, group and mode after a rewrite. A backup written with that file as `identityOf` gets the same owner, group and mode. The header-apply test should show that a changed or locked file leaves every file untouched with no backups, and that otherwise each backup gets the original's permissions.